The till cannot rebuild its movement files for a chosen date range, because the file-exchange interface has no way to ask for it. The operator needs the movement files of every day from a start date to an end date written again, so head office can receive missing days. A till that has no movement files should report that it cannot do this.

The file-exchange interface has empty defaults for each operation: stock-count start and finish, AddSayim, and the rest. None of them writes movement files for a date span, so a menu command asking for that has nothing to call. Sibling interfaces are getting range operations of the same shape in this round: SaveXZLog for X/Z reports and EArsivDosyaOlustur for e-archive files. Each takes the form, one further argument (Tip or FisID), IlkTarih and SonTarih, and returns false by default. I follow that shape with a virtual CreateHareketDosyalari(TfrmMain&, QDate, QDate) that returns bool. I am not adding a void hook, because the caller has to be able to tell that the till has no movement files at all.

The header needs QDate included. The comment should say that an IlkTarih later than SonTarih yields no files. It should not say that the call fails in that case, so a concrete till loops the days inclusively and writes nothing. Callers still need a look so that they treat false as "not supported". A test should pin the default returning false. For an implementation, it should pin one file per day with both ends included, and none when the range is reversed.